The binary-operator evaluators for addition, subtraction, multiplication and division are four near-identical function templates. Each fetches the two operands and then calls a different arithmetic helper. Any change to how operands are fetched or how failures are reported has to be made four times, and the copies can drift apart. I want these four operations handled by one shared evaluator. Dispatch in binaryOf must return the same behaviour for each opcode as today, and comparison handling must stay as it is.

Today add, subtract, multiply and divide are each templated on T and the two Operand kinds L and R. Each declares a and b, calls operands<L, R>, and short-circuits into sum, difference, product or quotient. binaryOf switches on OpCode and returns a pointer to the matching instantiation, and every other opcode falls through to compare<T, L, R>. The only thing that varies between the four bodies is the final helper call, so the duplication is purely structural.

I'll fold them into one template that takes a fourth, non-type parameter naming the operation, using a small scoped enum, and pick the helper with an if constexpr chain. This keeps one concrete function per (T, L, R, operation) triple, so binaryOf can still hand back a plain Eval<T> function pointer with no runtime branching added. I'm not using a runtime parameter or a lambda table, because the first would put a switch inside the hot evaluation path and the second wouldn't convert cleanly to the existing Eval<T> signature. I'm not passing the helper as a template function-pointer argument either, because sum and friends may be overloaded or templated on T, which makes naming them as non-type arguments awkward. The final else branch covers Divide; since the enum only has four members, that is exhaustive.

Behaviour must stay identical. When operands fails, the evaluator returns false without touching out. When it succeeds, the helper's result is returned unchanged, including quotient's failure path for division. Tests should check each arithmetic opcode across a few L/R operand combinations, an operand-fetch failure, and division by zero. Any other callers of the old add/subtract/multiply/divide names probably need a look.